The main window ignores the download options in the settings file. The CLI and the jobs layer already support ID3 tags, an .m3u8 playlist, a download archive and parallel songs, but a user who sets download/tags, download/m3u, download/archive or download/parallel gets plain sequential downloads with no record kept. The window should honour these keys. With the archive on, songs already recorded should be skipped, and reported as present from the record, even after their folder has been deleted. If the archive cannot be used, the job should be refused with an explanatory box and not start half-configured.

Today a download job in the window takes its settings from jobSettings(): the proxy, a fresh cancel token and the download folder. The settings file is read for remembered inputs and the proxy, and nothing else. The jobs layer already has a DownloadOptions with tags, playlist, archive and parallel songs. There is also a DownloadArchive that opens at a path and throws orvana::Error (InvalidArgument) when the path is a folder or cannot be read or written. The window simply never fills these options in. Settings-side parsing probably belongs in a LoadDownloadPreferences helper. It should default everything off and keep parallel at 1 whenever the value is outside 1 to 4, is not a number, or is empty.

My plan is a readDownloadPreferences(jobs::DownloadOptions&) step that the download handlers call as they build a job. It copies tags, playlist and parallel across. When the archive is on, it opens the archive with DownloadArchive::Open in ReadWrite mode. It returns false after showing a box, "无法使用下载记录: " followed by the error text, so the handler stops before the job starts: no busy state, no portal requests. Opening the archive here rather than inside the job means a broken path is caught on the UI thread with a clear box instead of a half-run job. For the default location I want the archive beside the cookie file, shared with the CLI. DownloadArchive::DefaultPath derives it from net::CookieStore::DefaultPath, and FrmMainOptions gains an archivePath whose empty value means that default. Tests can then point it into a temp dir without touching the user's data folder.

The header is getting crowded and buildControls is one long lambda-heavy function. Adding more code there makes a small ControlMaker struct worthwhile, with buildPreparationGroup, buildCatalogueGroup and buildStatusLine split out. This is pure reorganisation: same names, geometry and fonts.

Edge cases: parallel workers can finish out of order, so the jobs test should check that song events still arrive in list order. An archive path that is a directory has to be refused cleanly. A second run after the album folder has been removed must skip every recorded song without fetching /song/ again, and the results window should show the record as the reason.

For the window tests, openWindow needs a hook to adjust options before construction so archivePath can be set. One test turns all four options on and downloads an album. It checks that the mp3 starts with an ID3v2.3 header, that playlist.m3u8 starts with #EXTM3U, and that the archive holds 8 lines. It then deletes the folder, runs again, and expects no /song/ requests and 8 result rows, the first marked "已存在 (记录)". A second test aims the archive at a folder and expects exactly one box with the prefix, the window not busy, and no requests. A settings test should cover the defaults, the "true" string value, and the bad parallel values.